TfMain exposes its configuration, state, image list and INI path as public fields, and any wiring code reaches straight into them. The viewer's session data should sit behind one owned session object. The program wiring should keep working once that data moves.

Today the program wiring reads the Susie plugin directory from m.Config.SusieDir when the plugin search handler runs. It includes SharedHelpers from viewer/SharedHelpers.h. TfMain is being reshaped so that config, images and the INI path live in a session object reached through Session(). The tests already move to Session().Config(), Session().Images() and Session().SetIniPath(). The startup code in main now calls ShowAtStart() instead of checking State.StartFullScreen itself. SharedHelpers is also moving into a viewer/common subfolder, so this file's include path has to follow it.

I could keep a forwarding Config member on TfMain. That would leave two ways to reach the same data, so I read through Session().Config() directly. The lambda still captures this and receives TfMain&, so SearchViewerPlugins gets the same directory it got before. A test should check that triggering the plugin search uses the SusieDir set on the session's config.